The zoomed spectra of an A detail are built with rows 33 complex values apart. The across-columns forward transform is planned on that spacing, and under its estimate FFTW does not take its AVX codelet for it. This transform runs for every zoom of every A, so the comparison is slower than it needs to be. The forward step should run on the faster path. The correlation search must also accept A spectra laid out that way. Results must not change: each column's spectrum has to match what it is today, bit for bit.

SpectrumPlans plans across_forward in place, with rows kSpectrumRows apart. The inverse already runs on rows kNearPitch (36) apart, which is 32-byte aligned with zeroed padding, so FFTW can use four-wide AVX codelets there. The forward plan has the odd 33 spacing and probably misses that path. I can replan across_forward with the same kNearPitch stride, distance and count as across_inverse. The transform is the same length-n DFT per column and the same algorithm on each column, so the values should come out identical. The padding columns are zero and stay zero under a DFT. I'll write that expectation next to the plan.

Once across_forward works on padded rows, every buffer it runs on needs kNearPitch rows. The zoomed a_spectra grow to kZooms * kPaddedBins and have to be zeroed once so the padding stays zero. The norm code has to skip the padding columns, so a weight of 0 on them fits naturally. NearCorrelation::run currently steps A by kSpectrumRows. I'll add an a_pitch parameter that is used only for A's row offset, with kSpectrumRows as the default so other callers keep working. B keeps kSpectrumRows, and the product loop still reads only kSpectrumRows values per row, so the padding is never multiplied. I still need to check whether any other caller of across_forward uses an unpadded buffer. Such a caller would now read out of bounds or give wrong results.

A test should compare the correlation output for a few details, zoomed, before and after, and require exact float equality. It should also check that the padding of the zoomed spectra is still zero after the transform, and that the weighted norms match the ones computed on unpadded data.